Two test files each carry their own hand-written copy of the same reference quicksort: one calls it ReferenceSort, the other PlainSort. The copies can drift apart, and a fix to one would not reach the other. The tests should share one definition of this reference so they keep checking against the same thing.

This test file defines a file-local ReferenceSort inside its anonymous namespace. It is the quicksort done by comparison: the pivot is the key at (lo + hi) / 2, the two indices scan inward and swap keys and index together, and then it recurses on both parts. The SortByKey test file holds a PlainSort that is the same routine line for line, and it compares SortByKey's exchanges against it. Two copies mean two places to keep in step.

I'll move the routine into a shared testing header, stats/reference_sort.h, as testing::ReferenceSort. Here I add a using-declaration so the existing calls still compile unchanged. The other file calls testing::ReferenceSort directly. The body and the (keys, index, lo, hi) signature with inclusive bounds stay as they are, so no test's expectations change. I still need to check that this file's includes, such as <utility> for std::swap, are still needed, and that the new header pulls in what the routine uses. The existing tests, including the partial range 100 to 900, keep pinning the behaviour.